Running `project from-images` on a layered PSD flattens it. The new project gets one image layer for the whole file, so the layers that a `.psd` export writes are lost when that file is turned back into a project. `project from-images` should bring in an image file's layers as they are. With `--layers`, every layer of each later file should be added to the first variant. Without it, each file should become a variant holding all of its layers. The variant's resolution should come from the file's background, and its name from the file name, as it is now.

Today a local helper, imageLayer, runs `ie::io::loadImage` on each path. It wraps the bitmap in a single `ie::ImageLayer` and names it after the file's complete base name. projectFromImages then either appends that one layer to the first variant (`--layers`) or builds a new Variant from it. The DPI comes from the layer's bitmap and the uniqueName input comes from the layer name. Since the loader only returns a flat bitmap, a layered PSD is always collapsed. Exports to `.psd` now keep their layers, so getting them back in is the missing half of the round trip.

I'll drop imageLayer and call `vst::project::importLayers(path)`, which returns a whole `ie::LayerStack`. It probably still has to be written or exposed in the project import code, and it must still return a usable stack for plain images. For a new variant I can move the stack straight into `v.layers`. The DPI now has to come from the stack's background. I cast it to `ie::ImageLayer` on the assumption that importLayers always returns an image background, and that needs checking. The variant name no longer has a layer name to borrow, so I take it from the path directly with QFileInfo, which gives the same result for single images. In the `--layers` case I add every layer of the file with `clone()`, index by index, into the first variant. That iterates over `layers.count()`, and I should check whether that count includes the background layer. If it doesn't, the background would be dropped when appending.

The CLI test should export a two-layer project as PSD, run `from-images` on that PSD, and expect the resulting project to have two layers again.